Scripts cannot really work with ships today. HulledObj is registered as an object type, and casts to and from it are allowed, but it has no members. The "spawnShip" function is not there either. Scripts need to read a ship's subsystems, hull, thrust, orbit and fleet, to damage subsystems, and to spawn ships on the server, so that ship behaviour can be scripted and tested.

At the moment registerHulledObjBindings only calls registerObjectSubtype for HulledObj, and registerSpawnShip is an empty body. Ship members and spawnShip are probably already written as natives, with registrars in a hulled-natives header that this file needs to include. Some HulledObj methods take or return SysRef or Planet, for example getDamagedSystem and inOrbitAround. Those types are registered later, in step 7 and step 8. So I split the members into two calls. The self-contained rows go right after the subtype in step 6. The rows that name SysRef or Planet go at the end of registerPlanetBindings, after registerPlanetMembers, when both types exist. The other choice would be to move all of HulledObj after planets, but that breaks the numbered order, which other steps may depend on.

spawnShip is server-only, according to the step comment. Its registrar probably handles the engine check itself, and that needs a look. Tests should pin down the following. Subsystem lookup past the count gives null. A record that belongs to another object behaves like null. A null record in damageSystem leaves the damage unchanged. A null source raises the "Null Object@" error. spawnShip with no system returns null. A client call to ceaseFire sends the expected message.